The help viewer's navigation is hard to use on large help files. The contents tree opens every book at once, so the current page gets lost among everything else. The index hides every keyword that doesn't match what's typed, where users expect it to jump to the nearest keyword. When a keyword leads to several pages, the "Topics found" list often shows the keyword repeated, so the pages can't be told apart. I want the contents to open only the current page's book, typing in the index to select the matching keyword, page titles in the topic choice, and a Locate toolbar button.

Right now HelpViewer builds all its navigation itself. fillContents fills a QTreeWidget from the sitemap, stores each item's URL under urlRole, and keeps m_contentsByPath so selectContentsEntry can set the current item. It then calls expandAll, so every book is open. fillIndex fills a QListWidget with indented keyword rows, and stores under searchTextRole the keyword joined with its parent keywords. filterIndex hides every row whose search text doesn't contain the typed text. indexItemActivated opens a single target directly. When there are several targets, it fills lstTopicsFound with target.title, and many sitemaps simply repeat the keyword there.

These problems come from the widget-based design, and fixing them inside HelpViewer would make the class bigger still. Collapsing the tree down to the current page's book, selecting the keyword that matches the typed text instead of hiding rows, and showing the list of topics are all pane-level behaviour. So I'm moving them into a ContentsPane and an IndexPane, backed by models. HelpViewer hands them entries, tells them which page to select and which topics to show, and reacts to their signals. ContentsPane gets setEntries, selectPage and pageChosen. IndexPane gets setEntries, keywordChosen(row), topicChosen, showTopics, hideTopics, keywordBox and indexModel. The object names treContents, lstIndex and txtIndexFilter must survive on the new views, because the tests find the parts by those names. I keep txtIndexFilter as a pointer to the pane's box for code that still uses it.

The chosen pages now go through followLink and not openPage, and URLs are built with sitemapTargetUrl. followLink is already the anchorClicked handler, and it probably treats web addresses and links to other files correctly, which a sitemap target can also be. I need to confirm that sitemapTargetUrl maps ordinary topics to the same page address that chmPageUrl did. For several targets, I read the pages' own titles only the first time a keyword offers a choice, keep them in an optional m_topicTitles, and clear it in fillIndex. A target's own title replaces the sitemap title only when the sitemap title equals the keyword, compared case-insensitively, and the sitemap title stays as the fallback. Reading every page's title up front would slow down every file open for a case most users never hit.

Edge cases: the entry may be null or have no targets, and then nothing happens. With a single target, the topic list has to be hidden again so a stale choice doesn't stay on screen. Both fill functions now work without m_file and pass an empty list. fillContents also reselects the current page's entry once the tree is built, because the default page may already be showing. The old selectContentsEntry blocked the tree's signals while it set the current item. ContentsPane::selectPage has to do the same, or selecting an entry could trigger pageChosen and navigate again, and I still need to check that.

The Locate action switches to the contents tab and calls selectContentsEntry with the current source. That brings the page back into view after the user has collapsed its books, which matters more now that books stay closed.

Tests should pin down that only the current page's book is expanded after opening and after following a link (Book one and Book two stay closed while Start is shown), that typing selects the right keyword in any letter case instead of hiding rows, and that a keyword with repeated titles lists the pages' own titles. The existing viewer test has to move from QTreeWidget and QListWidget calls to model indexes on QTreeView and QListView. Clicking a heading that has no page must still leave the page as it is.